The interactive SDL build cannot record a transcript: its trace hook does nothing, and only the scripted host writes event lines. I want the SDL host to be able to write the same transcript as script mode, into a file the user names, so that an interactive session can be compared line for line with a scripted run. Existing script-mode transcripts must stay exactly as they are.

Today ScriptHost owns everything about the transcript. It keeps a `std::FILE*` it opens from `options_.transcript`, throwing `ScriptStop(2, ...)` if that fails. It keeps a vector of lines, and `Trace` appends the event to that vector, prints it to the file (or to stdout when there is no file) and flushes. The text of the events is built in helpers private to the script host: `IconName`, `ButtonsOf`, `ExtensionText` and `DisplayPath`, plus inline formatting such as the popup-menu line. `SdlHost::Trace` is an empty override, and the SDL file dialog trims the default extension with its own copy of the same loop. If I only write a second copy of that formatting into the SDL host, the two hosts will drift apart.

So I am moving the line building and the output into one shared transcript writer. Both hosts hold an instance and forward `Trace` to it. ScriptHost's constructor and destructor shrink to match, and `Transcript()` still returns the collected lines. The flag each host passes in probably decides whether output falls back to stdout, which the script host needs and the GUI does not. The scroll and cursor members I drop from ScriptHost were probably only there to avoid emitting repeated trace lines. Whatever they did has to live on in the writer, or the transcript will change. Tests should pin down that a script transcript is unchanged byte for byte, and that the SDL transcript option writes matching lines for menus and file answers, including a cancelled dialog and default-extension handling.